Compile-time CP1251 constants only accept ASCII and two-byte UTF-8 letters, so a three-byte character such as an em dash is rejected even when CP1251 has a byte for it. The test helper decodes UTF-8 separately and trusts its input. Both should decode UTF-8 the same way, strictly.

Today `cp1251_constant` decodes by hand. Any lead byte at or above 0x80 that is not of the form 110xxxxx throws "not a two-byte letter", and it never checks the continuation byte. The test helper `to_cp1251` has its own decoder that handles three-byte leads but indexes `i + 1` and `i + 2` without bounds checks. The shared `read_code_point` already validates sequences and returns U+FFFD with length 1 on bad bytes, so I'll make it `constexpr` and use it in both places. I won't extend either hand decoder.

Malformed input now decodes to U+FFFD. In the constant path it should probably still fall through to the branch that throws, so bad constants keep failing the build, but I need to check that the mapping rejects U+FFFD. The helper's ASCII case becomes a plain `c < 0x80` test. Tests should pin an em dash constant, plus truncated and stray-continuation input failing.